The splitter accepts any MinSize from 1 upward, with no upper limit. When it works out how far it may let its neighbour grow, it adds and subtracts sizes in 32-bit arithmetic. A huge MinSize or very large sibling sizes can wrap that sum around and give a nonsense limit. MinSize should be bounded by the largest control size, with a clear message when it falls outside that range. The computed maximum should always be a sane, non-negative size.

At the moment SetMinSize only rejects values below 1. MaxSize starts from the parent's client width or height, subtracts FMinSize, subtracts the size of every visible sibling aligned on the same axis, and then adds back the neighbour's own size, all in int32_t. With a MinSize near INT32_MAX, or with many large siblings, that running total can overflow. It can also end up negative, and DoCanResize would then receive a meaningless bound. I want MinSize limited to 1..MaxControlSize, which fits with the neighbouring header and control-bar code that uses the same limit. The exception message changes to "MinSize of '%s' must be within 1..%d, not %d", so the splitter test's expected text must become "within 1..16777216, not 0". The header comment describing bad input also needs to mention the upper bound.

Validating the input alone is not enough, because the sibling sizes are not under the splitter's control. So MaxSize keeps its running total in int64_t and clamps the result to 0..MaxControlSize before narrowing it to int32_t. A negative result turns into 0 rather than a negative limit. DoCanResize probably still needs a look, to confirm it behaves sensibly when the maximum is 0.